When several small things change at once in a cached layer, the layer stops paying only for what changed. In one case, six chips far apart pulse under a translucent hint shade while a character above the shade walks across one of them. The chips' separate areas get lumped into large rectangles, or lumped with the character's area, so most of the window is redrawn or the layer falls back to a full render. Each changed spot should cost about its own area while the output still matches direct drawing, and the layer should go back to reusing its texture once things rest.

Right now `AddLayerArea` joins two areas whenever one rectangle around them covers no more than the two. Past a fixed cap of four areas, it joins whichever pair grows least, with no regard for which side of the `MarkSteadyPart` mark their first changed call falls on. `AddLagging` then cuts each stale place by every changed area. When more than eight pieces remain, it folds them together into a single rectangle.

The hint scene breaks both limits. Six pulsing chips and one walking character make seven changed areas, so the cap of four forces far-apart chips into wide rectangles that cover plenty of unchanged window. The cap can also join a chip below the mark with the character above it. The chip below the mark must be redrawn along with the copy under it and the shade. The character above the mark only needs to be drawn over the texture of everything beneath it. Joining them makes each do the other's work. The lagging pieces left behind by six cut areas easily pass eight, and then they collapse into one large piece. The redrawn share probably rises toward the `kMostChanged` limit, or past it.

My plan is to keep the two sides apart in the area list. `AddLayerArea` and `ChangedLayerAreas` gain an `apart` call index and a `most` count. Areas only join when they sit on the same side, and the cap applies per side. The defaults of zero and four keep every existing caller behaving as it does today. Simply raising the global cap would be easier, but chips could still fold into the character's area across the mark, and that mixing is the real waste. The cached layer would pass its mark with a per-side limit of eight. I also want to raise the lagging-piece limit to 48. The cutting loop moves into a small `Cut` helper, since it will be needed for more than one list. I will record `changedAreas` in `Frame` so the changed areas stay distinct from lagging pieces appended after them. A separate `upperStale_` list has to be cleared wherever `stale_` is cleared, which is in `Invalidate` and `RenderFull`.

There are a few edge cases. One area lying inside another across the mark must remain two areas, and joining on one side must not pull in the other side's areas. The pulse goes back to zero every fourth step, so some frames match the steady size exactly. The walk from 260 to 362 carries the character over the chip at (320, 380), so the two sides overlap in the window without being joined. Once motion stops, the layer has to catch up and then report `kReused`.

The GL test should compare every frame with direct drawing. For the pulsing frames from 5 through 18, after the first frames have built the textures, it should require `kUpdated`. It should also bound the sample count from a `GL_SAMPLES_PASSED` query around `layer.Draw` and `Flush`. The bound is the window once, plus each chip's largest padded area (63 by 63) three times, plus the character's area, one walk step wider (60 by 74), three times, which leaves slack over the expected two. It should count exactly 14 pulsing frames and finish with `kReused` and no GL error.

In the recording tests I will check `AddLayerArea` directly. A nested pair across the mark should stay two areas. With a small `most`, only the overflowing side should be joined, and the area whose first call is past the mark should survive on its own. I still need to look at every other caller of `ChangedLayerAreas` to confirm the defaults suit them.